Converting lengths from design units to output units, and applying the comma-to-point replacement for comma locales, are handled differently in different places. The board outline writer has its own private check that turns a zero divisor or an overflow into a conversion failure. Component positions and other lengths just divide, so a bad divisor can silently produce infinity in the output files. The comma replacement is also done by hand at every call site. All writers should convert the same way and fail the same way.

Right now WriteOutlinePoints calls a local OutputLength. It divides by unitDivisor and throws std::domain_error when the result is not finite. It then formats x, y and angle with run::NumberText, and if replaceCommas is set it runs each one through run::ReplaceCommas. The drilled-hole writer, the placement position line and the library CoordinateText repeat that same replace-after-format pattern. The placement code and the board Out helper divide directly, with no finiteness check at all. So the guard lives only in this file. I will move it into a shared run::OutputLength that the others call too, and drop the local anonymous-namespace copy along with its <cmath> include.

I also want NumberText to take the comma flag as a third argument, so formatting and replacement happen in one call and no writer can format a number and forget the flag. That overload needs adding in number_format, and the old two-argument calls have to keep working. The angle is always whole degrees, so it never carries a separator. It still gets the flag so the three fields stay uniform. What the shared OutputLength throws still needs a look. The library side now throws run::SectionStop, so the outline caller may need to catch something different than before. Tests should pin down three things: a zero divisor or an infinite result must throw rather than print "inf"; a comma-locale separator with replaceCommas true must give points in x and y; and without the flag the output must match the old text exactly.